The benchmark that times sentence reports and the playback test that checks them both read the same five-sentence text with silences between sentences. Each file keeps its own copy of that text and its own helper for turning a time span into milliseconds. The copies can drift apart, so the benchmark could end up measuring something the test no longer checks. Both should use one shared text, and one shared millisecond conversion, so they stay in step.

In this benchmark file, `fiveSentences` and a free `milliseconds` function are declared right above `readFiveSentences`. The playback test file declares its own `fiveSentences` and `sentenceStarts`, and its fixture a static `milliseconds` member. Only the test's copy of the text carries the note about "resjoome", the word the voice turns into phonemes, which shifts espeak-ng's input against the text. The two strings match today, but nothing keeps them matching.

I'm moving the text into the shared header next to `SoundClock` as `spacedSentences`, with its start offsets as `spacedSentenceStarts`. The conversion goes there too, as an inline `inMilliseconds`. I'm giving these new names rather than keeping the old ones. `milliseconds` reads too much like `std::chrono::milliseconds`, which the test also uses. "fiveSentences" names a count rather than what matters about the text, which is the silences between sentences.

In the benchmark, I delete the local definitions and switch `speak`, the lag computation in `SentenceReports` and the skip timing in `SkipReport` to the shared names. `readFiveSentences` keeps its name; its comment and its `speak` call change. Nothing should change in what is measured, because the text is the same character for character.

One thing to watch: the header's `inline const QString` needs C++17, and the header must be reachable from the benchmark's includes. It probably already is, since the benchmark uses `SoundClock`'s clock type.

The test is the check. It still asserts that each sentence is reported at `spacedSentenceStarts` and within 100 ms of its first sound. Since the benchmark reads the same text, the timings it reports describe exactly what that test checks.